The movilog_gen usage text says nothing about how the modes constrain timing. Waveform modes 7, 8 and 9 ignore --interval, and the combined family only handles whole-second intervals and a capped frame count. Users cannot tell this from the help text and get surprising output. The help should state these limits.

Right now kUsage only lists the flags, such as --interval, --samples/--hours/--days, and --family with per-channel or combined. It does not say that the waveform modes 7, 8 and 9 run at a fixed 0.02 s no matter what --interval says. It also does not say that the combined family (model Aa, modes 0, 1, 2, 4, 5) records only whole seconds and at most 65535 frames. Someone asking for --hours with a short interval in combined mode has no hint why it fails or comes out different.

The smallest fix is two more lines at the end of kUsage, so the text stays in one place. I have to make sure the numbers I write match what the argument checks and the writers really enforce. That logic lives elsewhere and still needs a look. A test that prints the usage could check that these limits appear in it.